A regular expression with nested repetition, such as ^(a+)+$, run against text that almost matches, can backtrack without end. The caller hangs and the shared regex cache stays held for good. Such a match should give up after a bounded time, report a time-out error, and leave the cache usable for the next caller.

Today ZELRegexCache::compiled compiles the pattern with ICU, stores it in a slot (regex, options, compiled), and hands it out. Nothing limits how long a match may run. Search text and patterns reach these expressions, so a catastrophic pattern like ^(a+)+$ against forty 'a's followed by '!' spins forever while the cache is held. The simplest fix sits at compile time: I call uregex_setTimeLimit on each fresh URegularExpression before storing it. Every cached use then inherits the limit, and no matching call site needs to change. ICU measures the limit in match-engine steps of a few milliseconds each, so I name a constant kMatchTimeLimit = 200.

On a time-out, ICU returns U_REGEX_TIME_OUT through the normal status path. The error reporting probably already turns that into an NSError in ZELICURegexErrorDomain with the ICU code, but I still need to confirm it. I also need to check that the cache is released on that failure path. The test should run the runaway case and expect false, the domain ZELICURegexErrorDomain and code U_REGEX_TIME_OUT. After that, a normal match of "aa" on the same pattern should succeed.